The Help buttons in the chord-setup editor and the tutor chooser do nothing today, because neither window is given a way to open the help. Pressing Help in either window should open that window's help topic through the main window, as Help already does in the program settings dialog.

In MakeStandardForms the chord options page is built from a context object. That object carries the MIDI-input callback but has nothing for help. So when TChordOps creates its TChordEdit, the editor has no way to reach the help. In MakeTutor the TChooseTutor dialog is created without any help hook either. Its Help button is only useful once SetHelp has been called. The main window already has ShowHelpTopic(context), which now goes through the help desk. The missing piece is wiring each form to it.

I pass a callback taking an int context rather than a pointer to the main window. That keeps the option pages and dialogs free of the main window type. For TChordOps I add it as the next member of its context, right after the MIDI lambda, and TChordOps only hands it to the editor when it is set. For the chooser I call SetHelp with a lambda that forwards the context. Both lambdas capture this and use m_window, so they are only safe while the window outlives these forms. That probably holds, but it needs a check. A test should press Help in each window and check that ShowHelpTopic gets the window's context.